Reading large status logs is slow. The reader hunts for record starts by checking every marker byte it meets, and for each candidate it builds small copies of descrambled bytes just to compare a "QR" tag and a "hh:mm:ss:zzz " time prefix. On big files this per-candidate copying adds up to a lot of wasted work. I want the record-start scan to do the same checks and accept or reject exactly the same positions, but much more cheaply. Which records get found, and where, must not change.

Today `StatusLogReader::RecordStartsAt` reads the key with `KeyAt`. It then calls `Descramble` once for the two bytes after the header start, compares the result with `QByteArrayLiteral("QR")`, and, if enough data remains, calls `Descramble` again for `TimePrefixSize` bytes and hands that buffer to `LooksLikeTimePrefix`. Each call probably allocates a fresh QByteArray, and this happens at every marker byte, so allocation dominates the scan. `At` also goes through `data.at(int(pos))`, which adds a checked access and a narrowing cast on the hottest path.

My plan is to descramble single body bytes in place. A helper XORs `At(data, pos + 3 + index)` with `RecordScrambler::KeystreamByte(key + index)`. The tag check becomes two byte comparisons, and `LooksLikeTimePrefix` takes the data, position and key and pulls body bytes 4 onward itself. This matches the old offsets: `pos + HeaderSize` is `pos + 3 + 4`, with keystream offset 4. I still need to confirm that `Descramble` really indexes the keystream as key plus offset plus i, so that the results are byte-identical. I'm not reaching for a reusable scratch buffer, because a byte at a time needs no buffer at all, and the first mismatch exits early.

Making `At` read through `constData()` unchecked puts the bounds on the callers, and I'll say so in a comment. In `RecordStartsAt` the guards hold. `size - pos < 5` returns before the tag bytes at `pos + 3` and `pos + 4` are read, and the time prefix is read only when `size - pos >= HeaderSize + TimePrefixSize`, so its last byte is `pos + 19`. Any other users of `At` still need a look. Tests should pin down that scans find the same record starts as before. They should also cover a header cut short inside the last five bytes, and a record whose time prefix ends exactly at the buffer end.